JPEG photos from phones and cameras show sideways or mirrored. The picture is stored turned, and an EXIF orientation tag says how to turn it back, but that tag is ignored. Such photos should appear upright, with the right reported size, both at full size and scaled.

The change in this file is to the test fixture header. Today it can build baseline, progressive and CMYK JPEGs and fake the frame size, but it has no way to carry an EXIF orientation. Without that, a test cannot check that the decoder turns pictures upright. I am adding three helpers. The first inserts an APP1 segment right after the start marker, with the length field set to the body size plus 2. The second writes an Exif body whose IFD0 has an ImageWidth entry before the Orientation entry, so the reader has to walk past an unrelated tag. It can do this in "II" or "MM" byte order, because cameras use both. The third maps an upright image to the stored pixels for a given orientation, transposing the size for orientations 5 to 8.

The tests then encode the stored image, tag it, and expect the decoded image to match the upright one. They cover all eight orientations in both byte orders, checking the shown size, a fitted size of 48×32, and the colour of each corner. A bad or out-of-bounds tag should read as orientation 1, and the picture should still decode.